When the console closes while a call is still waiting for an answer, the wait does not always end. Today a call in flight is answered as unserved while the messenger is destroyed, but anything that answer sends in turn, such as a sign-out that fails and tries again, gets no answer. Its coroutine stays suspended and keeps what its frame holds alive, including the session service. A plugin that is destroyed before it answers leaves its caller waiting forever too. Every waiting call should end, so that nothing outlives the console.

Today a call still waiting when the messenger is destroyed is answered as unserved, as the messenger goes. The current test, aCallInFlightEndsWhenTheMessengerGoes, checks exactly that: a handler that never answers, then messenger.reset(), then a not-implemented result. The callback form of MethodChannel::invokeMethod is documented as leaving nothing behind, because its callback is simply never called once the messenger has gone. That case holds no coroutine frame. An awaited call does hold one.

The trouble is what the resumed code does next. The sign-out awaits the key store's delete. When the answer comes back unserved, it behaves as a failed sign-out does and sends another delete. At that point the messenger is partway through its own destruction. The second send reaches no handler and is never answered. The coroutine stays suspended for good, and its frame keeps the SessionService alive past the console. A second path leads to the same place. SecureStoragePlugin hands its result to a key store job that outlives the plugin. When the plugin goes first, the result callback is released without ever being called, and the caller waits forever.

I want an explicit close step on the messenger, taken while the engine is still whole. Close answers everything in flight with std::nullopt, and anything sent after it is answered with nullopt at once, inside the send. That way a coroutine resumed by the first answer runs straight through its retry and finishes, and its frame is released. Engine::~Engine keeps its order: the root view goes first, then the plugins, then m_messenger->close(), and the messenger itself is destroyed last. Answering more things inside the destructor alone would not work, because whatever the resumed code sends would still land on an object that is half gone. Keeping the "never called" promise for callbacks is no better, since an awaited call built on it leaks its frame. Separately, a reply object that is destroyed without having answered should answer unserved. It should do so on a later turn, not inside the handler that dropped it, so the caller is never re-entered from within the handler.

Some edge cases need care. An answer that arrives after close, from a reply the handler kept, must change nothing: no third outcome and no double resume. The retry after close must reach no handler. A reply held inside a lambda connected to a plugin QObject is released when the connection dies with the plugin, and that release is the moment it must answer unserved while the messenger lives on.

Other things have to follow. The doc comment on the callback form of invokeMethod changes to say that the callback gets notImplemented when the messenger closes or goes, and at once once it is closed. The Engine header and destructor comments need the same correction. The SecureStoragePlugin comment should say that the caller learns no answer will come. The engine test should show that a send made from inside an in-flight answer is itself answered before the engine has gone. An app-level test should sign out, hold the secure storage delete, destroy the app, and check that a weak_ptr to the SessionService has expired.

In this file, the messenger test becomes data-driven over close versus destroy. A coroutine takes a shared_ptr and awaits two deletes. I check that both outcomes are "unserved", that the held pointer has expired, and that only one call reached the handler. A late answer must leave two outcomes. A second data-driven test covers a reply dropped at once and one held by a plugin that goes. In both cases the answer arrives asynchronously and is notImplemented, and in the held case there is no answer until the plugin is destroyed.